Two things in skin loading and start-up behave wrongly. The combo button's PATTERN and HOTPATTERN can pick up a border image stored under those keys. They should only ever resolve to textures, and fall back to the parent's texture in that case, as for other texture lookups. Also, the "/acver" version box currently shows a blank title. It should carry the program's own name (its file name without folder or extension), the title a program has before it sets one.

In CacheCommonIndexes the combo button's indexes all come from the one PartIndexes(t, "COMBOBTN") result, patterns included. That lookup seems to be broader than a texture search, so a border image sitting under PATTERN or HOTPATTERN probably gets taken as the pattern. The section and border should still come from PartIndexes. For the two pattern fields I will call t.FindTexture(combo.Section, "COMBOBTN", "PATTERN") and the same for "HOTPATTERN". I expect that call to skip a border image under the key and go on to the parent's texture, but I need to confirm it behaves that way. Other parts may well want PartIndexes' wider lookup, so I am not changing PartIndexes itself. A short comment at the call site will explain why this part differs.

ShowSkinEngineVersionIfAsked passes an empty string as the MessageBoxW caption, so the box has no title. I want the title to be the program's name: GetModuleFileNameW on the running module, cut after the last backslash or slash, then cut at the last dot. A leading dot is not treated as an extension (dot > 0), and a name with no dot is left whole. I build the string from the returned length, not the whole buffer. The buffer is MAX_PATH * 4 wide characters.

Tests will use this helper too, so it belongs in the header next to ExecutableFolder and LoadRcData. The comment on ShowSkinEngineVersionIfAsked should then say the message appears under the program's name. One test should check that the helper returns the test executable's name with no folder and no extension. Another should load a skin with a border image under COMBOBTN's PATTERN and check that the cached pattern is the parent's texture.